When a product is installed again into the same folder, for example under a new product name, the Programs and Features list can keep older entries that still point at that folder's "__uninst.exe". Users then see duplicates that all run the same uninstaller. After installing, only the current product's entry should name it, and a failed registration should be reported.

Today the header only has `UNINSTALL_LIST_KEY` and an inline `uninstall_string_names`. It accepts the UninstallString with or without surrounding quotes and compares it to the uninstaller path with `same_path_without_case`. `register_installation` builds the quoted command and calls `register_uninstall` for the product's own key, ignoring its result. Nothing looks at the other subkeys of `UNINSTALL_LIST_KEY`, so stale entries naming the same uninstaller stay. I will pass the bare uninstaller path to `register_uninstall` and record `registration_failed` when it fails. Registration will then sweep the list and delete every entry naming that path except the one it keeps. An empty `kept` keeps none, which probably suits the uninstaller.

The platform layer needs to open a key for reading and deleting, name subkeys by index, read a subkey's string, and delete a subkey. Deleting moves later subkeys up, so the sweep must not advance its index after a deletion. The helpers move out of line, and the header only forward-declares `RegistryKey` instead of including platform.h. The test host's registry has to match key names without regard to case, as Windows does. Tests should check quoted and unquoted matches, differing case, an entry without an UninstallString, that the kept entry survives, and that two matching entries in a row are both removed.